The CP437 glyph table now lives under the PC platform directory instead of the top-level platform directory. This file still includes the old header path and its comment points readers to the old source location, so it no longer builds. Both need to match the new location.

This file parses text grids whose glyphs are the Unicode forms of code page 437. It relies on the shared conversion table for those glyphs, which it gets by including "platform/cp437.h". The header comment also sends readers to platform/cp437.cpp for the table. With the cp437 files moved into a pc subdirectory of platform, the include no longer resolves, and the comment points to a file that no longer exists there.

The fix is to change the include to "platform/pc/cp437.h" and the comment path to platform/pc/cp437.cpp. No logic changes, and the glyph conventions stay as the comment describes: 0x20 for a blank, U+2400 for byte 0x00, U+00A0 for 0xFF. I should search the rest of the tree for other includes of the old path and check that build files list the moved sources. No new test is needed. A clean build plus the existing grid tests passing is enough to confirm the table is still reached.